The mailbox tool tests all open with the same two lines: a fresh temporary directory, then a speed mailbox created in it. That boilerplate is copied into every test that drives the tool against a live mailbox. It hides what each test is about, and a new test can easily get the order or the folder wrong. The setup should be written once and shared. Every such test should still get its own private folder and its own mailbox. The test names should group these tests as the ones that run the tool on a mailbox. Behaviour and assertions must not change.

Today each tool test that needs a live mailbox begins with a local TTempDir named Dir, then a TSpeedSharedMemory named Mailbox built on Dir.Path(). This affects ReadPrintsTheRecordAsPublished, WatchPrintsEachPublishAndStopsAfterCountOrSilence, OutputThatCannotBeWrittenIsAnError, ASectionShortenedByAnotherReaderEndsNeitherReadNorWatch and MpvBridgeForwardsClampsAndSurvivesRestarts. Those bodies then use Dir to build the tool's argv through Tool(Dir, …) and use Mailbox to publish with SetSpeed. The pair is the same in every case, so I want a gtest fixture that holds both as members. The tests become TEST_F on it, and their bodies keep using the same names, Dir and Mailbox.

Member order matters here. Mailbox is built from Dir.Path(), so Dir has to be declared first. Members are constructed in declaration order, so the folder exists before the mailbox opens in it. They are destroyed in reverse, so the mailbox closes before the folder is removed. I'll write Mailbox{Dir.Path()} as a default member initializer so the fixture needs no constructor. I'll call the fixture ToolOnMailboxTest, and its comment will say the tool runs on a mailbox of the test's own, in a private folder. gtest builds a new fixture object for each test, so isolation stays as it was.

Two tests need care. OutputThatCannotBeWrittenIsAnError skips early when /dev/full is not writable. With a fixture, the folder and mailbox now exist before GTEST_SKIP runs, where before the skip came first. That costs almost nothing and changes no outcome. MpvBridgeForwardsClampsAndSurvivesRestarts also skips when mpv is missing. It used to create Dir, compute Socket from Dir.File("mpv.sock"), and only then construct Mailbox. Under the fixture the mailbox exists before Socket is computed. Socket is only a path string, so the order doesn't matter. The bridge is started after both in either case.

Not every test in the suite fits the fixture. MailboxRecordTest compares records and uses no folder. MpvSocketPathTooLongForAnAddressIsRefused and RefusesObjectsThatAreNotOurs are left as plain TESTs. I'll check that those two don't need a ready-made mailbox, or that they set one up differently. RefusesObjectsThatAreNotOurs probably plants foreign objects before any mailbox exists, and a fixture that creates the mailbox first would spoil that. So this is not a blanket conversion. The fixture is applied only where the exact Dir-then-Mailbox pair already appears.

The mailbox library's own tests have the same repetition: PublishWritesFlagAndLittleEndianDouble, EveryPublishSetsTheEventOnceAndLeavesTheLockFree, ASectionShortenedByAReaderNeitherFaultsNorStaysShort, and NamesThatNoLongerLeadToTheHeldObjectsAreOpenedAgainAndTheUserToldOnce. I'll give that file a matching fixture, OwnMailboxTest, with the same two members in the same order. Tests there that build their mailbox differently stay as TESTs. StartZeroesARecordThatExistedAndGrowsAShortSection prepares the section before construction. CreationErrorsNameTheSection expects construction itself to throw ESpeedLinkError.

No test gains or loses an assertion, so the check is that the suite runs with the same results as before. Changing TEST to TEST_F renames the suite from MailboxToolTest or SpeedMailboxTest to the fixture's name. Any CI filter or script that selects tests by those old suite names will need a look.